The record-ID code sits under the web layer, yet each store now owns its ID index. It also decides whether a record is a vCard by reaching into the libxml2 node behind TQuickDom. The module should move to the service layer beside the store, and the card test should rely only on the DOM's own cursor API.

Today IsCardRecord takes a TNodeRef and casts it to an xmlNode. It then checks the element type, rejects a namespace prefix, compares the name to kCardName with strcmp, and walks up to confirm that the parent's parent is the document node. That is why this file includes libxml/tree.h and cstring, and why it breaks TQuickDom's encapsulation. A comment explains it: the cursor operations could not ask a node for its name. Those operations now exist, CurrentIsRecord and CurrentName, so the test can be the cursor on a record whose name equals kCardName. I give the function a const TQuickDom& instead of a node. The new record store calls it right after AppendFragment, while the cursor is on the appended record.

Callers that held a node must first set the cursor with SetCurrentNode. The include guard and path move from web to service, and any remaining callers of the old signature still need a look. A test should pin down that an unprefixed vCard under the root counts. A nested vCard, a prefixed "prefix:vCard", and a non-card record should not, assuming CurrentName reports the prefixed form as SelectSibling names it.